Message prompts whose text is laid out in tab-separated columns look ragged. A plain-text message box does not line up the columns, so tabular messages are hard to read. These messages should show their columns aligned, and other messages should look the same as they do now.

QtPromptService::buildMessageBox builds a QMessageBox from the prompt's icon, title, text and buttons and shows prompt.text as given. When a message uses tab characters to separate columns, the box does not align them, so the columns drift depending on the width of each cell. I want to turn such text into a rich-text table and leave every other message as plain text. A helper in core/TabColumns.h, fctTabColumnsHtml, returns the HTML for tabbed text and an empty string when nothing needs converting. So I switch the box to Qt::RichText and replace its text only when the result is not empty. Messages without tabs keep their current format, and I don't have to think about how plain messages would be escaped as rich text.

The conversion happens before the default button, the modality and the stay-on-top flag are set. Those settings stay as they are. A test should cover two cases. Tab-separated text should come out with rich text and the converted content. Text without tabs should keep its original text and its default format.